When an event file is read-only, the registration window warns only once per change. If the operator edits a dog name and switches away from the window again and again, only the first attempt says anything, and the save at the end of the run is silent, so unsaved edits can go unnoticed. Every save attempt that leaves edits unwritten should give the "Event file is Read-Only!" message. Separately, choosing Yes to overwrite an existing read-only event file in the create command currently leaves the old file in place. Yes should replace it with a fresh, writable file.

Today XML_to_File returns true at once when nothing has changed. When the current event file is read-only, it shows "Event file is Read-Only!\r\n" plus the path only if m_Save_Problem_Told is not yet set, then sets the flag and returns false. Repeated saves after the first are silent until a new edit comes along, and the save on unload can be silent too. The operator leaves the window, and the window unloads at the end of the run, with no sign that the edits never reached the file. I want the message at every attempt that has pending edits and fails. The guard for an unchanged document already keeps it quiet when there is nothing to save, so I can drop the flag branch entirely. Wherever the flag is declared or reset still needs a look so it does not linger unused.

In item_create_file_Click, an existing file triggers the "This event file already exists. Overwrite?" question. After a Yes, the write runs against a read-only file, fails, and the read-only message appears while the old content stays. The operator has explicitly agreed to overwrite, so I delete the file with Kill_File when Is_ReadOnly is true, just after the Yes. The write then creates a new file. I could instead chmod the file writable and write in place, but the file is being replaced anyway. Deleting it means the new file gets ordinary permissions rather than inheriting the old mode.

A permission check needs care. Under root, access() with W_OK succeeds even on a 0444 file. The test therefore checks both access and the S_IWUSR bit from stat, which is why the test file needs unistd.h.

For the repeated warning, I'll add a test that opens the small event, makes the file 0444 and shows another widget named Form_Kestrune. It edits a dog name, then toggles the active window from the registration form to the other widget three times. After each round the prompter count should equal the round number, with the exact text. Unload should raise the count to 4 with the same text and leave the file bytes unchanged. The EventTest case needs the same update: no message when nothing is pending, 3 messages for 3 failed saves, and a fourth at Unload.

For the create command, the test first writes a small "Locked event" file and makes it 0444. It then clears the prompter, answers Yes and triggers the command. It should pin exactly one message, the question, with no read-only message. The new bytes should lack "Locked event", contain the "Spring, Cup" event name and load cleanly with 100 heat nodes. The file should be writable, g_Current_Event_File should point at it, the form's Event_name should be "Spring, Cup", and there should be no error reports.